Loading large CSV files spends a lot of time on per-field and per-record overhead instead of real work. Every field's text buffer is given up and allocated again for the next field, integer columns go through a general string-to-number conversion, and a location string naming the file and line is built for every record even though it is only needed when a record fails. Loading should be noticeably faster, while the values produced and the error messages, including their "path:line, column …" and "path: row N, column …" forms, stay exactly as they are now.

Right now `CsvParser::EndField` pushes `std::optional<TString>(m_field)` and then calls `m_field.clear()`. `TString` is probably backed by an implicitly shared `QString`. If so, the record's copy shares the field's buffer, and `clear()` drops the field's hold on it, so the next field grows a fresh buffer character by character. Instead I'll give the record an exact-size copy of its own, built from `constData()` and `size()`, and shrink the field with `resize(0)`, which should keep its capacity for reuse. Null detection stays as it is: an unquoted field equal to `m_nullText` becomes `std::nullopt`.

For `ColumnType::Int`, `Parse` already checks the text with `IsIntText`, then calls `toLongLong`. Since the form is already known to be good, I can narrow the UTF-16 characters into a small char array and use `std::from_chars` into an `int64_t`. `from_chars` rejects a leading '+', so I skip it when it is the first character, while a leading '-' is passed through. The array holds 32 chars, so anything longer after the sign falls back to `toLongLong`. That covers long runs of leading zeros and values that are far too large. Overflow inside the limit comes back as `result_out_of_range`, which I map to `std::nullopt`, the same as `ok == false` before. I don't check `end`, so correctness depends on `IsIntText` accepting only a sign and digits. That needs a look.

The location string is the other per-record cost. `ToTuple` takes a prebuilt `where`. Both callers create a new string per record: the load loop builds `o.path + ":" + line`, and the table loader builds `o.path + ": row " + (r + 1)`. I'll add a `size_t number` parameter and append it only when throwing `Failure`. The load loop can then build `o.path + ":"` once, outside `passes.Read`, and its `ConnectivityException` handler appends the line itself. Both callers and the header declaration and comment have to change with it.

Tests should pin down integers with and without '+', a negative value, the int64 limits and one past them, and a leading-zero string longer than 32 characters. They should check that quoted null text still reads as text and that consecutive fields do not bleed into each other. They should also confirm that the error messages for both the line and the row forms are unchanged, character for character.